The fast SVD path has a bug. It applies recorded rotations to U and V in runs: sweeps, cancellations and negations. When a batch ends in the middle of a long cancellation, the leftover single-rotation run is taken as the start of the following sweep. U or V then comes out different from the reference result. We need a regression test that reproduces this, so the fast path keeps bit-for-bit agreement with the reference.

The apply kernels now take runs of recorded column operations: a sweep, a cancellation or a negation. The shared row of each run stays in registers. Runs are cut wherever a batch of recorded rotations ends, and that cut can fall inside a cancellation. The existing degenerate and extreme-value cases compare against the reference with expect_same_as_reference, but they never produced cancellations long enough to cross a batch end beside a long sweep. So a leftover run of one rotation that was treated as the beginning of the next sweep went unnoticed.

I want inputs that force many cancellations. Upper bidiagonal matrices do this: small diagonal entries (0.01 times random values), superdiagonal entries around one, and exact zeros at positions 5, n/2 and n-3. I take the values from random_matrix, seeded by 80 + n so each case is reproducible. I use a square 150 x 150, a tall 300 x 130 so the runs land on U's many rows, and 70 x 67, whose sizes are not multiples of eight.

The matrix is m x n, but only the first n rows get entries, so the tall cases have zero rows below. That is fine for the test's purpose. The test should assert the same bits as the reference for U, V and the singular values across every SIMD path that expect_same_as_reference exercises.